Uploading audio for transcription breaks on files larger than one slice. Preparation tells the service how many 10485760-byte slices to expect, but the upload sends the whole file once, under a single fixed first slice id. Every slice should be sent, each under the id the service expects, so that merging succeeds.

Today GenerateRequetParam handles the upload path by setting "content" to the audio file's path string and "slice_id" to kFirstSliceId, which is ten "a". Its comment says the whole file is one slice. The prepare request, however, sets "slice_num" to the size divided by kSliceBytes, rounded up. Any file over one slice therefore announces several slices but delivers one. The service numbers slices as a counter in the letters a..z, starting at ten "a". So I need ids that count up, and Upload probably has to read the file slice by slice and build the parameters for each one. I will split that work into its own upload-parameter path and move Merge into its own step instead of going through Call.

I prefer a string counter to working out an id from the slice index. I will seed it with nine "a" followed by the character just below "a". That way the loop can advance the id before every slice, the first one included, and the first advance gives ten "a" with no carry. AdvanceSliceId steps the last character up by one. A "z" becomes "a" and carries one to the left, and ten "z" wrap to ten "a". A test should pin down these cases: the seed, a plain step, a single carry, a double carry and the full wrap.